Level carries frame-loop state: `previousTime` and `forward`, which the loop reads and rewrites every frame. The level should hold only what it assembles. It should record when assembly ended, and the loop should own its per-frame values. The timing and listener behaviour must stay the same. The game clock header also needs to be included from its new replay location.

Right now the Level constructor sets `previousTime` from `clock.frameSeconds()` and `forward` from `camera.eyePosition`. The frame loop then uses and overwrites both: `level.previousTime` for the delta, and `level.forward` for `player.update`, for `viewForward`, and for the audio listener. Level is effectively acting as the loop's scratch space. I'll replace both with a single `assembledAt` timestamp taken at the same point in the constructor. `runFrameLoop` will create local `previousTime` and `forward` from `level.assembledAt` and `level.camera.eyePosition`. `audioFrameInput` will take `forward` as a parameter. The existing comment about the first frame walking nowhere moves to the loop.

I'm keeping the time capture in the constructor instead of reading the clock at loop start. That way the first delta still covers the gap after assembly. The game_clock include now points to `app/replay/game_clock.h`. A test should check that the first frame's delta is measured from `assembledAt` and that its forward vector is the origin eye position.